Several commands in the main window do nothing yet. These are the DB Config dialog, the Channel Manager and Refresh Grid (TV), and they sit on a list of commands still waiting for their work. The STB Logo page also has no content. Wire these up so users can open the database configuration dialog, run the channel manager and refresh the TV grid from the database window, and reach the logo page.

Right now addEditorsAndCommands builds the database window, the SysPara page, and the flash, link, file-menu and key-map command objects. Nothing registers handlers for kDbConfig, kChannelManager or kRefreshGridTv, which is why they sit in kWaitingCommands, and no page is set for TabLogo. The database window already owns the service grids, so the simplest route is to capture it in lambdas passed to window.setCommand and forward to refreshTvGrid and channelManager. That way the command table doesn't need to know about database internals. The channel manager only makes sense on the service tabs, so I'll leave a note that the window handles that itself and the key is a no-op elsewhere. The DB Config dialog is modal and short-lived, so I'll build it on the stack inside the lambda, parented to the window, and call exec. It needs the app state and the prompter, the same as the database window.

Alongside this, those three keys come off kWaitingCommands, and the command_keys header gets included. The logo page is registered with setPage(TabLogo, new StbLogoPage(window)). Tests should check that each key triggers its handler, that DB Config opens and applies, and that the logo page is what comes back for TabLogo.